The simulator's command line is parsed by a hand-written loop that prints its usage from a separate helper, and main decides what to print and where. Move it to the same library parser the CLI tool uses. Parsing should return the help text or usage error with an exit code, so tests can check them in-process.

Today `ParseSimOptions` walks the argument vector by hand. It has its own `ParseNumber` for decimal or 0x-prefixed values, reports failures through an out-parameter `error`, and marks `--help` with a `help` flag in `SimOptions`. main then prints the error plus `SimUsage()` to stderr and returns 2, or prints usage to stdout and returns 0. That splits the exit policy between parser and main, and the help text is kept by hand apart from the option definitions. I am switching to CLI11, which the zemrik-cli request parser also uses. Parsing returns a small result: either options, or an exit code with `out` for the help text and `err` for the error. `help` and `SimUsage` go away.

main becomes a thin shell. It writes `out` to stdout and `err` to stderr and returns the code, 0 after help and 2 on a usage error. The range checks move into CLI11 validators, such as 0–255 for byte options and a millisecond cap. Hex bytes still take an optional 0x prefix. Tests should pin the help exit code and the stdout text, and check that a bad or out-of-range value gives code 2 with a message starting "zemrik-sim:".